The MainUnit ID on a main-unit entry is a plain value. A link thread writes it when the peer identifies itself and clears it when the peer disconnects, while application and event threads read it at the same time. These concurrent reads and writes can yield torn IDs. Readers should always get a whole, consistent ID.

Today m_MainUnitID is a bare KessTypes::Binary16 member. Readers such as getApplicationObj, sendCommandRequest and History::sendHistRequest copy it straight out. Meanwhile a link thread sets it when the peer names itself and clears it when the peer goes. Nothing orders those accesses, so a reader can see half an old ID and half a new one. A 16-byte value cannot be relied on to be lock-free in std::atomic, so I am changing the member to the SharedBinary16 wrapper from ddi/SharedBinary16.h. The same wrapper is being used for the session's m_UserID, so both fields follow one pattern. I am not adding a separate lock at each call site, because some sites would be missed.

Call sites that need a Binary16 value, such as ternaries and arguments, call .load(). Sites that only compare the ID or assign it, like source != localMU.m_MainUnitID or request.m_TargetNode = localMU.m_MainUnitID, probably rely on conversions in the wrapper, and that needs checking. Every other user of m_MainUnitID needs a look too. A test should run a writer thread that flips the ID between two distinct values and EMPTY, with readers checking that every load returns one of those whole values.